Pick Five is in the catalogue but plays like an ordinary draw game. It should deal two cards for each position and let the player choose which to keep. The deck code also depends on the game catalogue just to learn how many jokers to shuffle in. That coupling should go, so the deck can be shuffled from a plain joker count.

Right now Machine::Start_Hand chooses the round from game_info(game).flow. Stud and Ride have their own round classes, and every other flow falls through to DrawRound. So a Pick Five game is dealt as a plain draw hand, even though pick_five_offer and pick_five_take already exist. I want a PickFiveRound that derives from DrawRound and overrides only take_dealt_card. It reuses the deal and draw timers, and only the way one position is filled changes. Start_Hand then needs a Flow::PickFive case. DrawRound now lives under round/, so the includes in this file and elsewhere have to change with it.

Shuffle_Deck and Prepare_Hand_Cards currently take a GameId and look up the joker count in the catalogue. I'm changing them to take the count directly, and joker_count and deck_size move into the catalogue as inline functions. Check_Menu, Prepare_Hand and DoubleUpRound::offer each pass joker_count(game). The tests that passed raw game numbers (1, 7, 10) should pass 0, 1 and 2. The permutation test should still check every game through joker_count. A Pick Five test should show that the deal advances Next_Card by two for each position.